Cookies leak between pages. Today every answer's Set-Cookie goes into one jar shared by the whole run, so a cookie one page sets is sent with every later request, even to unrelated pages. A page's reading then depends on what was read before it, and on --jobs and the order the slots happen to run in. I want each page read as if it were alone. It should start from the cookies given with --cookies, plus only what its own load sets on the way, such as a redirect's Set-Cookie.

Right now the fetcher keeps one jar for the run. As the comment on FetchResponse::setCookies says, the run's jar has already taken every Set-Cookie along the chain. That is why the headers test expects `seen=yes` on /echo: probably an earlier request in that test set it, and the shared jar carried it forward. It is also why the output of a crawl can change with --jobs or mode. Whichever page got there first decides what the next one sends.

I don't want to give the fetcher per-page state or a jar keyed by page. Instead, every request starts from --cookies alone. When a caller follows redirects itself (stopAtRedirect), the response hands back the request's cookies at its end, as a new `cookies` field. The caller passes that field into the next hop's FetchRequest::cookies. That keeps the page's cookies with whoever owns the page. A hop's cookie survives to its landing page and goes nowhere else. The setCookies comment loses its note about the jar. The pool also has to stop relying on a shared jar. It gets one fetcher for the run's plain requests, including robots.txt and sitemaps, and a fresh browser context for every line, so script cookies and localStorage don't carry over either. The isolation test across modes and job counts covers that side.

For this test I tighten the cookie check to exactly `|session=s1|`, so nothing stray rides along. Then I follow /hop by hand: it answers 302 to /echo with `hop=1`, and I feed r.cookies into the second request. The landing echo must show both cookies, in either order, because that order isn't something I want to pin. A plain get to /echo afterwards must again show `session=s1` alone, which proves the hop's cookie never reached another page.